In the keyring-backed key cache, the SetType and Remove operations each carry their own copy of the same lookup steps. Each finds or creates the agent's keyring, then finds the logon key for a provider and key id in it, and maps "absent" and "failed" to the right error. These copies can drift apart, for example if one path later treats a missing key differently. I want the lookup to live in one place, so both operations are sure to find the key and report errors the same way. Behaviour as seen by callers must not change.

Today SetType and Remove both call FindOrMakeRing and return its error when the ring comes back as 0. Both then call Find on that ring with type "logon" and KeyDescription(provider, keyId). When Find gives 0 they return KEYLOC_ERR_NOT_FOUND, and when it gives a negative value they return the error Find stored. Only after that do they differ: SetType writes a "user" key under TypeDescription, and Remove revokes the key. Both run under mLock. The repeated block is pure boilerplate, but the error mapping in it is easy to get subtly wrong in one copy.

I plan to pull it into a private helper, FindCachedKey. It returns a KeyLocError and hands back the ring and key serials through reference parameters. Callers need the key for keyctl_revoke or the existence check, and they may need the ring for later steps, so both come out. The helper does not take the lock. Each caller already holds mLock, and locking inside would deadlock on the non-recursive std::mutex. The helper gets a short comment and a declaration next to FindOrMakeRing and Find in the class's private section. I am not making it return a serial with an error out-pointer like Find does. A single status return makes the caller's check a plain "error != KEYLOC_SUCCESS", which is harder to misuse.

The edge cases must keep their exact mapping. A failed ring lookup passes through FindOrMakeRing's error. A key that Find reports as 0 means not found. A negative result passes through Find's error. Tests should cover SetType and Remove on a missing key, which must return KEYLOC_ERR_NOT_FOUND. They should also cover success on a present key and a revoked key after Remove. Other callers of the same lookup, such as Add or Get, probably deserve a look for the same duplication.